Dragging a label in the preview window makes the scroll region follow the items on every drag step. Because the scene's own rect is what gets resized, the scene has to run with no spatial index, which makes item lookups on a busy canvas slow. Drags should keep the scroll region tracking the items, and the scene should still get a spatial index without paying for an index rebuild on each move.

Today LabelOverlay only holds the QGraphicsScene. Its update_scroll_region calls scene_->setSceneRect with the bounding box, and it runs on every drag step. Changing the scene rect is what reshapes the scene's spatial index, so PreviewWindow turns indexing off with NoIndex to avoid a rebuild each time. The scroll region is really a view concern, though: QGraphicsView has its own setSceneRect that limits scrolling without touching the scene's index. So I am handing the overlay the QGraphicsView in place of the scene, getting scene_ from view->scene(), and having update_scroll_region set the view's rect. The scene rect is set only in draw_aois, once all items exist and bounds_ is non-empty. After that I can drop the NoIndex call. draw_background should also set the view's rect and leave the scene's alone.

The scene rect still matters for the index, so setting it once per draw, and never during a drag, gives the index a sensible extent. Items dragged outside it are still found, only less efficiently. The constructor now dereferences view, so it must not be null. Tests that read the scroll region have to read view()->sceneRect() in place of the scene's. A good test drags a label out past 430 and back, then checks that the view rect equals itemsBoundingRect and returns to its first value. The comment in the stacking helper about the unsorted item list without an index should also be updated.